Checking a shared chart template or report layout before use means reading the whole file into memory on the window's thread. With a large file this freezes the window and holds all of its bytes at once. I want large shared files checked without blocking the window and without ever holding their full content, and the check must still apply to exactly the bytes the program later uses.

Today digestShared only takes the digest, and a later readShared reads the file again. tryFile works on a SharedFile that holds its bytes and writes them to a private copy for the child. Streaming the digest alone would leave a gap: the bytes the child tries and the bytes the window later reads could differ. So I will copy the file into the private folder a bounded piece at a time and take the digest of what the copy holds. The copy then stands for exactly the content judged, and callers read the copy, not the original. Where FICLONE succeeds the copy costs nothing, and I read it once for its digest.

contentDigest's loop becomes a helper that takes a byte limit and an optional output device. The limit is the size stated at the start, so a file that grows during the copy fails. I refuse a pipe or a device, since reading it would wait for ever. I also refuse a file over MaxSharedFileBytes before any of it is read. Each failure reason is a sentence naming the file.

tryFile's body becomes a judge function that can take an existing copy, which tryShared needs. Tests should pin down:
- the digest is equal for the clone path and the streamed path;
- an oversized file is refused before it is read;
- a non-regular file is refused;
- a file that grows during the copy fails.